Every dialog source and header sits directly in the dialogs directory. That is now too many files to find your way around. The files should be grouped by concern: info records and weights, shared module state, reading, writing and drawings. Every include across the project must still resolve after the move.

Today each unit in the info record file includes its own header and its neighbours by flat paths such as "dialogs/bbox.h" and "dialogs/dialog_state.h". I'm sorting the headers into subdirectories. bbox, info_record, model_weight and number_fields go under info. dialog_state, dialog_internal, diagnostics, appdata_store, help, declarations and model_register go under module. read_command, model_read and status_panel go under reading. model_update, model_write, current_model, update_panel and multi_create go under writing. drawing_frames goes under drawings.

The include paths stay rooted at the project root rather than becoming relative. That keeps them uniform with "store/..." and "catbind/...". It also means a file's own header reads the same wherever it is included from. Every consumer has to be updated together, including the test files that pull in info_record and model_weight. So does the build's source list, which probably still needs a look. A full build is the test. Any stale "dialogs/x.h" path will fail to compile, and nothing about behaviour changes.